Double-clicking an entry in a list opens the record the list found behind that line, even when the archive has been written since the list was read. If another record with the same line was appended, or a later record was overwritten with it, the user gets an older record instead of the last one carrying that line. The remembered record should be used only when the archive is exactly as it was at listing time. In every other case, including a list read moments after a save, the archive should be searched for the last record with the line.

Today `findLastWithLine` receives a bare `qint64 listedAt`. When that position is positive, it asks `recordWithLine` for that single record. If the record still trims to the wanted line, it hands it back without looking further. It falls back to a full scan only when the position is zero or the record no longer carries the line: gone, torn, or rewritten as another line. The existing test states this on purpose: a twin appended since "does not count" and still yields record 3. That is the bug. The user asks for the last record with the line, and the shortcut answers a different question once the file has moved on.

The position alone cannot tell whether the archive changed. What I need is a cheap proof that the file is the one that was listed, taken together with the lines. I'll add an `ArchiveStamp` built from `stat`: device, inode, size, modification time and change time, the two times in nanoseconds. `findLastWithLine` then takes a `ListedRecord` that pairs the position with that stamp, and it reads the carried record alone only if `stillMatches` holds. I keep the single-record read rather than always scanning, because on an untouched archive it avoids reading every record. Comparing only the carried record's bytes would not catch a twin written elsewhere, which is the whole point.

Each field covers a way the file can change. Size covers appends. Modification time covers overwrites of the same size. A program that writes and then puts the modification time back still moves the change time, so I keep that too. A file renamed over the archive with identical bytes and time has a different inode. A removed archive fails `stat`. File times move in coarse ticks, so a write in the same tick as the listing could look untouched. `ArchiveStamp::of` therefore refuses to know anything when the modification time is within `kTimeGrainNs` of now, or ahead of it. Such a stamp never matches, so a list read just after a save always scans. I'll also refuse non-regular files.

Around it, `listWithRecords` takes the stamp before it reads, not after. That way a change made while the scan runs also leaves the stamp stale. `ListedLines::sortLines` rebuilds the object from scratch, so it must copy the stamp over, or a sorted list would silently lose its trust. `ListedLines` needs a way to hand out a `ListedRecord` for a row. Every caller that passed a position to `findLastWithLine` needs a look, probably a double-click handler in the UI.

The tests have to pin the stamp separately. Cases to cover: left alone, and merely opened for reading, both match. An append, a same-size overwrite, an overwrite with the old modification time restored, a same-bytes-same-time replacement by rename, and a removal all fail. A missing archive or one just written has no stamp. Archives must be aged an hour back with `utimensat`, and a short sleep must pass a tick before each change, or the freshness rule would make every stamp unknown.

For the double-click test I'll list the archive for real and carry `lines.recordAt(0)`. I'll count `lineOf` calls to prove the unchanged case builds one line while changed cases scan. An appended twin now yields 5, and a later record overwritten with the line yields 4. I'll add a same-tick rewrite whose modification time is restored, which must still find record 4. A sort must keep `stillMatches`. A missing archive still returns true, finds nothing and is not created.